InstallSpecification and UninstallSpecification each open their specification file the same way. Each rejects an empty path or a missing file quietly. Each then loads the file against the schema, and a file that fails to load is reported through the sink. Keeping two copies of this sequence in step is error-prone. Both entry points should share one definition of "load the file we work from" and behave exactly as they do today.

Today both entry points start with the same three steps. They return false, with nothing shown, when the path is empty or FileExists says no. They declare a DocumentHolder. They call LoadSpecification with SCHEMA_RESOURCE_ID and SPECIFICATION_NAMESPACE, returning false if it gives a negative result. I want one helper in the anonymous namespace that takes the path, the sink and the document, and returns true only when all three conditions pass. Short-circuit evaluation keeps the order: LoadSpecification never runs for an empty or missing path, so the sink gets nothing in those cases, just as now. A load failure still reaches the sink through the loader. The threshold also stays the same, since success is a result of zero or more.

I keep DocumentHolder owned by each caller and pass it in by reference. Install and uninstall both go on to read the document, so the helper cannot own it. The helper calls FileExists before that function's definition further down, so it should probably be declared in the header; that needs a check. A test should pin three cases for both entry points. An empty path and a nonexistent path each return false with no sink messages. A file that is present but invalid returns false with the loader's message.